The startup benchmark compares the main window against an empty Qt Widgets window, but it starts that empty window from the benchmark's own executable. That executable links everything the application links, including the browser engine. So the yardstick pays the same library-loading cost as the main window, and the main/empty ratio hides exactly the overhead we want to see. The empty window should come from a program that links Qt Widgets alone. The benchmark should also report a window holding a single Chinese label, with its ratio to the empty window, so that the cost of text and fonts has its own baseline.

Today `main` checks its first argument. For "empty" it calls `runEmptyWindow`, which builds a `QApplication` and a bare `QWidget` sized `rq::MainWindow::kWidth` by `kStartHeight`, then exits through `FirstPaint` when the window is first painted. The parent process times that run with `startChild(argv[0], "empty")`, which forks and execs itself, takes the median of 15 starts in `medianStart`, and compares the result with the "main" mode. Because both modes run the same binary, the dynamic loader maps and relocates every library the program links before either mode reaches `main`. Whatever the browser engine or any other heavy dependency costs at load time therefore shows up in both numbers and pulls the ratio toward 1. That is the wrong answer for a "how a user meets it" measurement. It also makes the benchmark blind to the work of moving the browser engine into a module loaded on first use.

I see two ways to fix it. One is to keep a single executable and try to keep the empty mode from touching the heavy libraries, but with ordinary linking the loader does that work regardless of which branch runs. The other is a separate small program that links only Qt Widgets, and I go with that. The benchmark learns its location at build time through a path macro, `RENOQUOTE_EMPTY_WINDOW_PATH`, which the build has to define. The build also has to produce that helper before the benchmark runs. Since `startChild` and `medianStart` now exec programs other than themselves, I rename their `self` parameter to `program`. The "empty" branch and `runEmptyWindow` go away from this file, and the cache-warming start uses the helper so that both sides start warm.

The helper also gets a "label" mode: the same window carrying one Chinese label. Probably the first CJK text triggers font lookup and fallback, and that is a real part of what the main window pays. Printing the label's time and peak memory with their ratios to the empty window gives that cost a baseline of its own. Without it, font cost would be folded silently into the main window's overhead.

A few things still need a look. The helper links Qt Widgets alone, so it likely cannot use `rq::MainWindow`'s size constants directly. The size has to be duplicated or passed in, and it must stay equal, or the comparison drifts. If the path is wrong, `execl` fails, the child exits with 127 almost at once, and the timing looks tiny. I need to check whether `startChild` examines the wait status and rejects that case, rather than reporting a fast start. The `XDG_RUNTIME_DIR` setup in `main` runs before the mode checks and is inherited across fork and exec, so the helper sees it too.

What a test or check should pin down: the helper executable does not link the browser engine or any project library, only Qt Widgets and its dependencies. The "empty" and "label" modes each exit on first paint with status 0. The printed ratios divide by the empty-window median. For a fair run, the benchmark should fail loudly rather than print numbers when any child exits abnormally.